When a structure has node coordinates that are finite but huge, for example -1e200, the load accepts them. Squared spring lengths then overflow, and values in model units no longer fit in a float. Such coordinates should be refused at load with a clear BadInput message, as NaN coordinates already are.

Right now `nodeCoordinatesFinite` walks every coordinate in `backboneList` and rejects only values that fail `std::isfinite`. A value like -1e200 passes. Later it gets squared for spring lengths, which overflows, and converting it to float model units takes it out of range. I want one check that covers both cases: the absolute value must be no more than a fixed bound, `kLargestCoordinate` = 1e9 Å. I write the test as `!(fabs(v) <= bound)`, not `fabs(v) > bound`, so that NaN still fails, because every comparison with NaN is false. Infinity fails as well.

The name "Finite" would no longer tell the truth, so I rename the function to `nodeCoordinatesUsable` and update the doc comment. The load pipeline calls it, and its message should now say the coordinates are not numbers of a usable size. The existing test should loop over NaN, infinity and -1e200, and expect each one to be rejected.